Gateway exchanges over TCP/IP wait on fixed polling in three threads. The socket thread only looks for requests every 20 ms. The requester checks every few milliseconds whether its request has been served. The socket watchdog ticks every 10 ms even when nothing is happening. Each exchange therefore picks up avoidable delay, and idle threads keep waking for nothing. Requests should be picked up and answered as soon as they are made. Idle threads should sleep until there is work. Blocked socket calls must still be cut off within their limits, and exit must still end every wait promptly.

Today `sleepUntilServing` sleeps 20 ms per pass while the port is TCP/IP and 1000 ms otherwise, in 50 ms slices so it can notice `exitRequested`. A request flagged just after the sleep starts waits out the full slice. The requester polls its flag at 2, 10 or 100 ms, depending on the request. The watchdog wakes every 10 ms and counts `connectTicks`, `sendTicks` and `receiveTicks` while the matching request flag is non-zero, and calls `cancel()` when a count reaches its tick limit. All three threads are paced by sleeps instead of by events.

I want each side to sleep on a wakeup the other side signals. The requester sets a flag and signals `socketThreadWake`. The socket thread skips its sleep entirely when a request is pending on TCP. It keeps a 20 ms pause only before the next attempt at a lost connection (`connectRequest` == 2), and otherwise waits up to a second for a signal. Every place that finishes serving a request stores the flag and signals `mailboxServedWake`. The requester then sleeps on that wakeup, with 100 ms only as a stop-gap. A failed connect changes no flag the requester is waiting on to 0, but it does bump `failedConnects`. So `serveConnect` has to signal on that path as well, or `connectionReady` would sit out its stop-gap.

The watchdog cannot stay tick-based without staying a poller. Instead, the socket thread publishes the blocking call it is about to make, as a deadline plus a call number packed into one atomic word, so the watchdog always reads both together. The watchdog sleeps until that deadline and cancels only if the same call is still there. The call number lets it cancel a given call once and leave a later call alone. The waking needs a handshake. The watchdog clears `watchdogLooksAtMs` before reading the call, and the socket thread reads it after publishing. The socket thread signals `socketWatchdogWake` when the watchdog is asleep with no deadline, or will look later than the new call's deadline. As a result, a call that begins in between is either seen or causes a wakeup.

This also changes what is timed. The old connect counter ran from the moment the request was flagged, so queueing time counted too. Now only the connect, the `sendAll` and the `receiveTcpAnswer` call are bracketed, using `kConnectLimitMs`, `kSendLimitMs` and `kReceiveLimitMs`, which probably live with the mailbox. `drainStaleInput` stays outside the bracket. Those names clash with the old local send and receive limits passed to the calls themselves, so I rename the locals to stop-gaps. The per-call counter in `beginWatchedCall` is a function static touched only by the socket thread. It wraps at 24 bits when packed, which only has to distinguish consecutive calls.

Exit must still end each wait. The requester's stop-gap covers its side. Whether exit signals `socketThreadWake` and `socketWatchdogWake` still needs a look; otherwise each waits up to its 1000 ms idle sleep. The tick fields leave the mailbox, so any remaining readers of them elsewhere have to go as well.

Tests should pin down several behaviours:
- A pending request is served without a sleep first.
- A lost connection is retried after the short pause.
- A failed connect wakes the requester.
- An overdue call is cancelled exactly once.
- A call that replaces an overdue one is not cancelled.
- A call beginning while the watchdog is idle wakes it.
- Exit ends every sleep within the stop-gaps.